When a continuous-playback test through the real output device hears a gap, its report says what the GUI or test thread, the lock, and the sound server's log did. It does not say whether some thread of Glasswell or of the private server was kept waiting for a CPU. A clean run prints no account of the sides at all, so there is nothing to compare a failing run against. Both device tests should report how long each side's threads waited to run, and should print the sides' account on every run. The comment should say the counter keeps the device's time.

Today the device tests, playsContinuouslyThroughTheOutputDevice here and playsAnOpenedImageContinuously beside it, fill a Sides record with the lock count, how long the loop thread was away, and what the server log showed. They print sideOfGap only when it is non-empty, which means only when there was a gap. What is missing is scheduler evidence. A gap under the CPU load could be a starved render thread, a starved server thread, or neither, and nothing we record tells them apart. A clean run also leaves no baseline to compare a failure against.

I want a sampler that reads each thread's run delay from /proc schedstat. It should be constructed where the server log starts, so it covers the same span, and it should write its findings into Sides through account(). That matches the account() call serverLog already makes, so the two calls can sit side by side right after sides is filled and before the load is reset. Resetting the load first would stop the measured window too late. I am adding the fields to Sides rather than printing separately, so that sideOfGap and the new describe(sides) both carry the waits. I'll make the output unconditional, printing the gap's side when there is one and otherwise describe(sides).

The edge cases: the sampler may not get real-time priority, so its own longest step between readings should be kept and probably reported, to show how coarse the numbers are. Threads can also come and go during the run. Nothing asserts on the waits, since they are evidence rather than a pass criterion. The existing expectations on gaps and sounding share stay as they are. The header comment also changes: the counter is judged against the device's clock as well as the steady clock.